Keys pressed in a list view reach only the list view's own KeyDown handler. They never pass through the control's window the way keys in other controls do, so the form's key handling never sees them. The list view should offer each key first to its window, including the form's key handling, then give any key left over to the view alone. A handler that destroys the list view must not cause a crash.

Today the event filter on the tree builds a TShiftState from the Qt modifiers and calls TCustomListView::ViewKeyDown. That method calls KeyDown directly and reports the key as consumed when the handler sets it to 0. This skips the WM_KEYDOWN/WM_SYSKEYDOWN path entirely, so any form-level key handling (probably key preview and the like) and any message handlers on the control never run for list view keys. The tree view has the same gap with its own forwarder; the Tnt edit and combo controls each have their own forwarder too, one that performs WM_KEYDOWN on the control. So I'm replacing all of them with one shared OfferKeyDown that builds the key-down message as keyPressEvent does, except that a key without a virtual key of its own does not take its typed character's, and sends it through the control's window. ViewKeyDown then goes away from the class and its header. The IsEditing guard it held is still covered by the filter's own !IsEditing() check. The zero-key case is covered because OfferKeyDown offers nothing without a virtual key of its own.

A handler may now free the list view, and with it m_tree. The old test of the raw m_tree pointer could not detect that, so I hold the tree in a QPointer and call viewKey only if it still exists. The event stays accepted so Qt never sends it on to the parent. Tests should check four things: a form-level key handler sees keys pressed in a list view; a KeyDown that zeroes the key stops the view from acting on it; an unhandled key still moves the view and does not reach the parent; and freeing the list view from a key handler does not crash.